The data-file parser loads pictures itself. When it meets a @GB or @GH record, it draws straight into the background or hero surface. This ties file parsing to the display layer, so the parser tests need DirectDraw surfaces and bitmap files just to check what was read. The parser should only read a data file and remember which pictures it names, in file order, and which of the two sheets each is for. The stage set-up should then decide which pictures to load. The rules must not change: at most four loads per file, and only names inside the data folder.

Right now ParseRecords keeps a local `pictures` count and calls LoadInto with lpBack or lpChar. LoadInto skips the token and returns early when the surface is null, which happens because the message file is read before any stage surface exists. It also returns early once four pictures are counted. It then rejects names that IsDataRelativeName refuses, writing a debug line, and otherwise calls LoadBitmapSurface. So this file pulls in app/shell.h and gfx/mydraw.h only for picture loading.

I'll have the parser keep reading the token as before, but push a PictureRecord with a hero flag and the name into PictureRecords. ParseRecords clears the list at the start, so each file gets its own list. The loading moves to a LoadStagePictures step that SetupStagePlay calls after SetupStage. That step keeps the four-load limit, the null-surface skip and the data-folder check, now against the display's back and chara sheets. I could have passed a callback into the parser instead, but that still couples parsing to loading; a plain list is easier to test.

One subtlety: the old count only went up after the null check, and a rejected name still counted toward the limit. The new loop must keep that order. Tests should pin down that records keep file order and the hero flag, that a later file without pictures leaves the list empty, and that every named picture is recorded whatever its name, including absolute paths, "..", a pipe and missing files. Loading itself is tested in the stage set-up tests.